The Players menu and the player tree's context menu both have an E-mail item, but choosing it does nothing. Users expect it to open their mail client addressed to the selected player, using whichever player field the tournament options name as the e-mail address. If no field has been chosen, or the player has no address, the user should get a clear message instead of silence. The menu entry is visible, so a dead command reads as a bug.

The command runner already registers handlers for new, update and delete under their menu, tree-menu and plain names. It has nothing for "MNU_Players_EMail" or "TreeMenu_Players_EMail", so those commands go unhandled. I'll add a runner method shaped like DeleteSelectedPlayer. First it checks `Setup.RouteUsing`. A value of 4 means no routing field was picked, so it shows the existing `kNoRoutingMessage` and returns. That check comes before the row lookup so the user gets the message even before picking a player. Then a selected row of 0 returns quietly, as the other commands do. An empty address from `PlayerMailAddress` names the player, using the right-trimmed PlayerID plus " does not have an E-mail address entered.". The actual send goes through `SendPlayerMail` from core/Mail, under an hourglass pointer that is put back afterwards. Reusing those helpers keeps the mailto building in one place, and I should check that they exist there in the form I expect.

The board pane forwards only the MNU_ names through its host command loop, so "MNU_Players_EMail" needs adding there as well, and the header needs the new declaration. The test should cover four things: the no-field message when RouteUsing is 4, a mailto opened for a player whose address is in PlayerInfo2 with RouteUsing 2, the named message for a player with no address, and that no second target is opened in that last case.